Several GUI test fixtures (the RS, LoRaWAN-serial and repeater page tests) each carry their own private helper that waits until the window's transport has finished its pending exchanges. The copies differ only in their timeout: the RS test waits 10 seconds, the widget-page tests 30. This duplication is easy to let drift and hides what "the page has settled" means. I want a single shared wait in the common test support that every page test uses, with the longer bound as the default, so all tests agree on when a page's exchanges are done.

Today each test class defines a private const member that calls QTest::qWaitFor with a lambda checking that the window's transport is no longer busy. In this file the bound is 10000 ms. In the LoRaWAN-serial and repeater page tests it is 30000 ms, and their comment explains that the widget pages' bounds are long. All three bodies are otherwise identical: they capture the fixture's this pointer and poll window->transport()->busy(). That is the sign this belongs in the shared test helpers, next to exchangeNow, plugAndShow and currentPage, the last two of which already take a MainWindow reference.

My plan is a free function in the helpers. It takes a const MainWindow reference and an optional timeout that defaults to 30000 ms. The header comment says what it promises: the exchanges asked so far were answered and the page shows what came back. Passing the window explicitly matches the other helpers. It also removes the need for the lambda to capture a fixture's this pointer. I capture the window by reference, which is fine because qWaitFor runs synchronously inside the call. For that to compile, transport() has to be callable on a const MainWindow. The old helpers called it from const member functions through a unique_ptr, so that did not prove constness, and it still needs a look.

The one behavioural question is the timeout. Keeping the RS test at 10 seconds would mean passing 10000 at every call site, or adding a second default. I don't think that is worth it. The bound only matters when something hangs. A longer wait does not slow passing tests, because qWaitFor returns as soon as the predicate holds. So in this file every call simply becomes settled(*window), and it picks up the 30-second default. The only cost is that a genuine hang in an RS test now fails later.

The call sites here are askInformation, write, slaveAndBridgeShown, defaultRestoresAndReadsAgain, anyStoredBytes and fileWrittenRightAfterPlugging. Each one changes mechanically, and the private member goes away. The other two page test files get the same treatment. Their call sites also just pass *window, because the default already equals their old bound. Other test files may have their own copies of this helper and should be checked, since a leftover member named settled would still shadow the free function inside that class.

One edge case: qWaitFor processes events while it waits. Nothing about event handling changes, because the predicate and the polling mechanism are exactly the same as before. In fileWrittenRightAfterPlugging the wait comes after waitForPage and after a QTRY on received commands. Its ordering is untouched.

No new test is needed for this. The existing suites are the check that behaviour is preserved. Every RS, RSLW and RPT test should pass unchanged: configure results read "OK" or "Echec" as before, and received-command lists such as {5, 2} still match. This confirms the shared wait settles at the same points the per-class copies did.